When the store call fails while the stock query reads a new filter, the dialog throws away what it was showing. The grid goes empty, the count reads zero, the failed filter is remembered as if it had been applied, and "alarm only" labels the view "报警" anyway. After a failed read, the grid, the count, the remembered filter and the filter note should stay exactly as they were, so the user keeps a consistent view.

Today `read` runs the first page and the count inside `storeCall`. If that call reports failure, it clears the model with `setRows({})` and forces `total` to 0. It then falls through to the shared tail, which stores `m_filter = f` and writes "商品总数：0". `alarmOnly` ignores the outcome and sets `m_filterNote` to "报警". So one failed query leaves an empty grid that is labelled with a filter it never showed. Any later action that starts from `m_filter`, such as the next `alarmOnly`, builds on that unapplied filter. The fix is to make the failure path do nothing visible. `read` should return early with false before touching the model, the filter or the count label, and return true after a successful update. The header declaration changes to `bool` and gets a note on what false means. `alarmOnly` sets its note only on success. I prefer this to keeping the old clearing branch and merely skipping the note, because an empty grid after a transient store error throws away rows the user was looking at. The paging lambda can use `StockQuery::kWindow` directly, so the local `kWindow` copy goes.

Other callers of `read`, probably `filterChosen` and `query`, can ignore the result. I still need to check whether any of them updates its own state after the call. A test should make the store fail and check four things: the rows stay, the count text stays, `m_filter` stays, and `alarmOnly` does not set "报警".